The progress view's "How to fold" page shows only a note saying the drill is endless and has nothing to chart. Its presses are already in the practice log. The page should show them like the other panels do: score over time and a table, grouped by each run of the program. Each run should also show what share of its presses were folds. Users would then see whether their folding improves over time.

At present ProgressBuilder::Add falls through on LogEvent::Press to the same empty branch as Verdict. Fold presses are read and then dropped. The fold panel's sessions list stays empty, and the page shows a note in place of charts for the Fold panel whatever its sessions hold. The drill never writes an End, so sessions cannot be marked by End records. I have to infer run boundaries from the presses themselves. Each press carries its score and its points, so the score before the press is score minus points. If that does not match the score the previous press left, the program restarted at 0 and a new run begins. I keep one optional open run holding the time and score of its last press plus counts of presses and folds. A press counts as a fold when its points are positive, since folding is the answer that gains. Mismatches and Finish both close the run into a SessionPoint, with rightShare set to folds over presses and highscore false. Presses that are not from the Fold panel, or that lack a score or points, are skipped. I do the subtraction in int64.

The view has to change as well. The fold page gets "Score per run", a "Folds" share chart and no median chart. The sessions model takes a column count in place of a quiz flag, with 4 columns for fold. The test should log a fold (+1 → 1) and a call (−4 → −3) and expect one row with score −3 and 50 %.